When a file is opened, the player window reads the file's picture facts on the window's own thread before it returns. A large file stalls the window for about a fifth of a second, and a damaged one stalls it for much longer. Opening should stay responsive. The facts should arrive once they are read, and facts belonging to a file opened earlier must never be applied to the current one.

Right now Open starts the player on the new source and then calls ReadPictureFacts on the GUI thread. It hands the result straight to video->SetPictureFacts. The back-end loads on its own threads, but our read blocks the window. I want the read on a std::jthread member, with the result posted back to the video widget through a queued QMetaObject::invokeMethod so SetPictureFacts still runs on the GUI thread. The read can finish after another Open has begun, so I tag each read with a counter. Open bumps openCount early, before clearing the facts, and bumps it again when the reader starts. The queued lambda applies the facts only if its tag still matches openCount. Before starting a new reader I join the old one, so a second open can still wait on a slow earlier read. The jthread has to be declared last among the members so it is joined before the window's parts are destroyed. That still needs a look: a result queued just before the window goes away.

The test that checks display shape waits on PictureRect, and that no longer implies the facts have arrived. I'll add a Facts() accessor on the video widget and have the test wait until Facts().width is greater than 0, then assert the rect. A further test should pin down that facts from a superseded open are dropped.